When a DNS guard ends, its clean-up waits on the helper's run lock with no limit. If another run is stalled or held up by its caller, every program's DNS stays pointed at a shield that is gone. The clean-up should give up on the lock after a bounded wait and remove the redirect anyway. It should print nothing on the caller's standard error while doing so. It also must not tear down a redirect that a newer guard now owns.

Today OpLock's constructor opens the lock file and calls the file-local lock_within. It either becomes owner, goes ahead unlocked, or, on a finite wait that runs out, times out and always writes kOpLockTimedOut through notice(). Only tests pass a finite wait. The guard's clean-up now needs one, so it cannot wait indefinitely while another run holds the lock. Its standard error belongs to its caller and may never be read, so the timeout notice must be optional. I am adding an announce parameter that defaults to true, which keeps every existing caller unchanged, and the notice fires only when the lock timed out and announce is set.

The guards also need a second lock of their own around the owner record and the rule change. Rather than copying the flock backoff loop, I am taking lock_within out of the anonymous namespace, renaming it lock_file_within and declaring it in the header, so the guard world can lock another descriptor with the same semantics. Tests should pin down three things. A timed-out lock with announce false emits no notice. The default behaviour is unchanged. lock_file_within returns kTimedOut within the wait when another holder keeps the lock.